The shop account methods check text lengths by counting UTF-16 code units, not characters. Any input that contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is counted as two per character and can be refused as too long before it reaches the stated limit. This affects required text fields, new passwords, the city name and push tokens. The limits should count user-perceived characters, matching the "字" and "位" wording in the error messages, so that the same rule holds across all the service's methods.

Right now every length check in these account methods calls QString::size(). That covers requiredText, the 6-to-20 bound in checkNewPassword, the city check in add with its 50 limit, and the push token checks in login and uploadPushToken with their 200 limit. QString::size() counts UTF-16 code units, so a character outside the BMP adds two. The messages say things like 密码长度应为6到20位 and the limits are read as character counts, so a shop name or city containing an emoji or a supplementary-plane ideograph gets refused too early. A password of ten such characters counts as twenty, which sits right at the edge.

I am putting a shared Methods::textLength(QStringView) in the common methods code. It walks the view and counts a high surrogate that is followed by a low surrogate as one character. A lone surrogate still counts as one, so malformed input never turns negative or gets skipped. I would rather not switch to QString::toUcs4().size(). That allocates, and it keeps the counting rule scattered across call sites. One helper lets the order methods (address, remark, serial, tail number, add type) and the advice text use exactly the same rule. I am deliberately not counting grapheme clusters. Combining sequences and ZWJ emoji would need QTextBoundaryFinder, and for a storage limit code points are the right unit. Emptiness checks stay on isEmpty and trimmed(), because counting changes nothing there.

In the password check I call textLength twice. That is cheap enough and keeps the condition readable. Tests should show that a 20-character password built from non-BMP characters passes and 21 fails, that a 6-code-unit password made of three surrogate pairs is refused as too short, that a lone high surrogate counts as one, and that plain ASCII limits behave exactly as before.